The fixture-generation program that writes test WAV files and number text files does not follow the project's formatting rules. It has single-line `if` bodies, a one-line `for` loop over `kinds` that runs past the column limit, and an overlong string array. Reformat it so it matches the style the project's formatter enforces, keeping behaviour exactly the same, so that format checks pass and future diffs stay clean.

This file builds test inputs. `writeWav` opens a file with `sf_open` and returns false when that fails. `main` loops over `kinds` to write each WAV variant, then writes the `texts` array of number strings under `numbers`. The logic is fine. The trouble is layout. The early return in `writeWav` sits on the same line as its `if (!f)`. The loop calling `writeWav(wav + k.name + ".wav", ...)` is one long line. The `texts` initializer packs ten strings onto a single line that exceeds the column width. This is probably what the project's clang-format configuration rejects.

I want only what the formatter would produce. The `if` and `for` bodies each move to their own indented line. I keep them brace-free, because the style clearly allows that. The `texts` array gets split into two rows of five, with aligned columns, which is the formatter's bin-packing layout for initializer lists. I'm not restructuring anything by hand, because that would just get reformatted again. The short `for (const char* t : texts) writeText(...)` line fits the limit, so it stays on one line. No behaviour changes: the generated fixtures must be byte-identical. So the check is to rerun the generator and confirm the outputs match, and then run the formatter in check mode on this file.